The screenshot tool cannot yet capture the new pages (settings, about, more information, privacy policy) in every look they appear in. We need each screen captured in Portuguese and English, light and dark theme, at 1280 and 880 px wide, with consistent file names, so layouts and translations can be reviewed side by side.

Today Shots offers useTheme, which applies the app's light or dark scheme to widgets created afterwards, and save, which shows a widget at a given size and writes "<name>.png". Every screen that wants the full matrix of looks would have to repeat the same loops: load a catalogue, pick a theme, pick a width, build a name. The new pages now wired into the routes would each copy those loops. That invites mismatched file names and a language left loaded by accident. So I want a single helper that walks Portuguese then English, light then dark, 1280 then 880. For each look it loads the language and applies the theme before handing the caller a small Look struct holding the language, darkness, width and the ready-made name "<prefix>-<width>-<light|dark>-<language>".

I call useTheme inside the innermost loop, right before the callback. The theme only affects widgets created afterwards, so the caller has to build its page inside the callback. After the loops I load Portuguese again, so later shots start from the default language. The loop itself does not save or size anything; the caller does that with the width it is given. That keeps screens that need scrolling or dialogs flexible. A test should pin down the eight names in order, and that the active language is Portuguese once the helper returns.